When the benchmark is stopped abruptly, by Ctrl+C, a CI timeout or a plain kill, the Xvfb server it started keeps running in the background and holds its display socket. The server should always exit when the benchmark does, however the benchmark ends.

StartXvfb looks for a free display number between 180 and 199 by checking whether /tmp/.X11-unix/XN already exists. It then forks, sends the child's stdout and stderr to /dev/null and, I assume, execs Xvfb there. The server is probably only killed on the normal path. If the benchmark dies from a signal or SIGKILL, cleanup never runs. Xvfb is left orphaned, keeps its socket, and later runs have to skip that display number.

Signal handlers or atexit hooks in the parent cannot handle SIGKILL, so I'd rather have the kernel do it. In the child I'll set PR_SET_PDEATHSIG to SIGTERM through prctl, which needs sys/prctl.h. There is a race: the parent could die between fork and the prctl call, and then the death signal never arrives. To cover that, I record getpid() before forking and, after prctl, compare getppid() with it. If they differ, the child calls _exit(0). The death signal survives exec, so it still applies once the child becomes Xvfb. A test should kill the benchmark with SIGKILL while Xvfb is running and check that the server process and its socket go away.